Rendering a note fails when the project names a recording "<name>.wav" but the voice bank, made on Windows, stores the file as "<NAME>.WAV". On Windows those are the same file, but elsewhere the lookup misses and the note cannot be rendered. Such banks should render the same way on every platform.

renderNote hands request.input directly to readMonoWav, and again to recordingPitch, which takes it along with the samples and the regenerateTable flag. On a case-sensitive filesystem a name whose case differs from the file on disk does not resolve, so the read fails and the error goes back to the caller. I want to resolve the path once, choosing an existing file whose name matches when case is ignored. I'll put that in a helper in a core file-lookup header so other callers can reuse it. I then pass the resolved path to both calls, so the pitch work probably finds its frequency table beside the recording that was actually read, and not under the name the project spelled.

When nothing matches, the helper should return the input unchanged. readMonoWav then reports the same missing-file error it reports now. Tests should show three things. A lowercase request finds an uppercase WAV. An exact match is still preferred. A missing file still surfaces readMonoWav's error.